The transcript view rebuilds every row's vertical constraints from the lines each time anything changes, and it rescans every line to find the widest minimum. Long transcripts should stay cheap to lay out and scroll, so work ought to scale with what changed rather than with the whole transcript.

Today `transcript_cells` is a `Property<std::vector<LayoutConstraints>>` derived from the lines, so any change to any line produces a fresh vector of every row's vertical constraints. `transcript_content_height` and the stacking down the transcript then probably recompute over the whole list as well. `transcript_min_width` is likewise described as coming from the lines, which suggests a full pass over them each time. For a transcript that only grows at the end or has one line re-measured, that is wasted work.

I plan to replace the vector with `Property<StackedRows::Ref>` (`transcript_rows`), a shared handle to the stacked rows that can be updated incrementally instead of copied whole. For the minimum width I would add a `RowTally<TranscriptLine, 4>` keyed by speaker and pending translation, so each kind's minimum is tallied once instead of every line being rescanned. The card path (`card_cells`) stays as it is for now. Everything that reads `transcript_cells` needs to move over to `transcript_rows`, and that still needs a look. Tests should check that content height and row offsets match a full rebuild after lines are appended, re-measured, or have their translation resolved. They should also check that the minimum width follows the widest kind, and handle an empty transcript.